Analyze_IIS_LOAD now clears the whole Answer_Sheet before it works out each row's findings. Every evaluation therefore rewrites every row, even rows whose stored findings are already right. I want the analysis to leave correct rows alone and to repair any row that holds a wrong value, whether that value came from an earlier run or from a hand edit. After the run, each finding must be stored as the exact integer the analysis computed.

At the start, Analyze_IIS_LOAD calls ClearAnswerSheet, then reads the sheet in rec_1 order, matches the records, and writes the findings back. So every row is written twice. I plan to drop the clear and have the read pass also capture what each row holds now in its eleven finding columns: rec_1_loaded through rec_5_loaded, rec_1_IIS_ID through rec_5_IIS_ID, and total_loaded. After matching, I compare the stored findings with the computed ones and write only the rows that differ. The write-back already sets every finding, so nothing stale can survive the loss of the clearing step.

The risk is a comparison that is too loose. SQLite type affinity, or integer() coercion, would read '5x' as 5 and 5.5 as 5. A row holding that text or real would then look correct and be skipped. So I will treat a stored value as equal only if its column type is SQLITE_INTEGER; anything else counts as absent, so the row gets written. That needs an isInteger accessor on NativeStatement. The scoring should use the rows as the write-back leaves them, not as they were read.

The test should seed one client and set each stale state in turn: all zeros, a different client, text lookalikes, real lookalikes, and the correct findings themselves. In every case it should check the typeof and the value of rec_1_loaded, rec_1_IIS_ID and total_loaded: integer 1, integer 5, integer 1.